Importing into a book is slow and memory-hungry when the import is much larger than the book. To find the record that already holds the same person or company listing, the import builds an upper-cased text key for every record and keeps it in hash tables, allocating for each one. I want records matched by exactly the same rule as the save's test (IsSameEntry): a person by both name fields upper-cased over their whole width, a company by its trimmed, upper-cased name. That lookup should no longer need per-record allocated text, and every entry should still be found again in whatever case it arrives.

Today the import target's keysOf builds QString keys with AppendUpper: the upper-cased last name, a 0xFFFF join character, then the upper-cased first name, or the trimmed company name. It stores them in persons_ and companies_, each mapping to a sorted list of record numbers, plus a keys_ vector so the entries can be removed again. Every record costs a couple of string allocations and hash nodes. I plan to replace this with an index that keeps each record's raw name bytes and a 64-bit hash, and confirms a hit by comparing names. For that, the upper-casing code needs two byte-level operations: a hash and an equality check that both agree with the upper-cased text.

The difficulty is that the table upper-cases some bytes to two characters, so "ß" must equal "SS" and "straße" must equal "STRASSE". Comparing byte by byte cannot work. Equality therefore has to step through both inputs as streams of upper-cased characters, holding the second character of a two-character byte until the next step. A memcmp fast path handles identical bytes. The hash must likewise consume the character stream, not the bytes, or equal texts could hash differently. It packs four 16-bit characters per mix and folds in the leftover characters and their count at the end. It takes a seed, probably so the last-name hash can seed the first-name hash and keep the two fields apart the way the join character did.

The test should cover every pair of single bytes against QString's own toUpper over cp1252, asserting equal hashes whenever the texts match. It should add the ß cases, trailing-blank and empty cases, "ÿ" against "Ÿ", and check that the seed changes the hash. A separate test should import far more entries than the book holds and confirm each one is found again in different case.